The code-check window shows only fixed Japanese text: its title, button labels, Options menu and settings entry, the settings dialog labels, the count line, the error message for an unreadable project, both lists' column headers and the rule descriptions. None of it can be translated. The rest of the application is moving to a shared translation catalogue, and this window should follow. When a translation is loaded, every visible string should appear in that language, including the header row of the exported text file. Without a translation, it should look and behave exactly as it does today.

Right now the window's words are plain `QString` constants in the `text` namespace. The two header sets live in `kHeaders`, a file-scope array of `QStringList`. All of these are built during static initialisation from `_s` literals. That is why they can't be translated: the values are fixed before any translator is installed, and even wrapping them in a translate call there would freeze the untranslated text. The rule list in the settings dialog joins `rule.id`, a full-width space and `rule.description`, and none of those pass through translation either.

For the single strings I'll use the `platform::UiText` wrapper that the other windows are adopting, with each source marked by `QT_TRANSLATE_NOOP("Kivra", ...)`. The marker makes lupdate collect the string under the shared "Kivra" context. The wrapper probably keeps the source and translates it when used, which fixes the timing problem without moving every constant into a function. The header arrays can't simply become arrays of wrappers, because `SheetModel` wants a `QStringList` and the exporter is handed a vector of `QString`. So I'll replace `kHeaders` with a small `listHeaders(int)` function that returns `platform::translated(...)` for list 0 or list 1, the same way the custom-control list uses `headers()` and the control export builds its heading at call time.

Each call site then has to follow. `setColumnCount` and the `SheetModel` constructor take `listHeaders(i)` in place of `kHeaders[i]`. In `mnu_file_save` the code currently binds a `const QStringList&` to the array element, which would dangle once the source is a temporary, so it becomes a value copy. The header row and the `cells` vector are both sized from that copy, so they stay consistent. For the rules, `description` becomes a call, `rule.description()`, which means the `code::Rule` definition changes alongside this and still needs a look. The full-width separator goes through `Ui::tr` too, so a translation can swap it for an ordinary space. I'm unsure whether `Ui::tr` resolves to the same "Kivra" context, and that should be checked.

The order of the headers is the part I must not disturb. `kNumeric`, `kWidths` and `kRuleColumn = 3` all index into these lists by position. That means "規則" has to stay fourth in list 0, and list 1 keeps its eleven entries in the current order. I'm rewriting the lists rather than copying them, so this is easy to get wrong. Shared source strings such as "ファイル名" or "ｵﾌﾟｼｮﾝ(&O)" will collapse into one catalogue entry used by several windows. That is fine here, since the meaning is the same; the project-info window uses `QT_TRANSLATE_NOOP3` with a disambiguation where the same word needs different renderings. The `%1`, `%2` and `%3` placeholders in `kCounts` and `kUnreadable` must survive in any translation, but that is a job for the catalogue, not for this code.

Calling `listHeaders` builds the list again on every call. It is called only during construction and save, so the cost doesn't matter.

Tests should pin down four things. First, with no translator installed, both lists' headers and the exported header row equal the current Japanese text exactly. Second, the column counts stay at six and eleven. Third, after a test translator is installed, the window title, headers and exported heading come out translated, which shows translation happens after start-up rather than at static initialisation. Fourth, the column at `kRuleColumn` is still the rule column.